Today, when a site's feed address actually returns an XHTML web page, the page parses as well-formed XML and is reported as "parsed" like any feed. The host then shows an empty meter as if all were fine. The fetch should say that it got a web page and not a feed, so that the host and its user can tell why nothing shows. The document should still be installed as before, and a real feed that happens to contain an element named html must still count as parsed.

Right now both HttpFetch and DownloadFeed end their successful path the same way. They tell the outcome Kind::Parsed with the transfer status and "parsed", then install the document and, when config::IsDLF is 1, keep a stamped copy. A well-formed XHTML page takes this same path, and nothing distinguishes it from a feed. The cause is simple: we never look at what got parsed.

I'll add a NotAFeed kind to FetchOutcome, with the reason "a web page". A helper will replace the Tell call in both places. The installing stays untouched: the document is installed whatever it is, so behaviour for the components doesn't change. I only check the root, via SelectSingleNode("/html"). That matches a root element named html. Per the test cases, it must catch an XHTML page declared in the XHTML namespace, while an html element deeper inside an rss document must not match. Whether "/html" really ignores the default namespace in our XmlDocument still needs a look, and the namespaced test case will pin that down. I look at the root only when an outcome pointer is given, so callers without a listener see exactly the calls they always did.

Other code has to follow. The C boundary needs a VARDEL_FETCH_NOT_A_FEED code in its OutcomeCode switch, and the header comment for reason should be updated. Tests should cover three cases: an XHTML page fetched directly, one fetched through the fallback after a not-well-formed first try, and a feed with an inner html element, which must still report Parsed with status 200.